Several test files each define their own copies of small filesystem helpers: path encoding, permission bits, directory listing, symlinks, mtimes and app setup. The copies have drifted apart in behaviour. Tests should share one consistent set of helpers so fixes apply everywhere and results stay comparable.

This file keeps private versions of N, ModeOf and Entries. ModeOf uses lstat and fails the test through EXPECT_EQ when the path cannot be examined. Entries includes hidden and system entries and sorts by name. Other test files carry near-duplicates with different semantics. One ModeOf uses stat, follows links and returns 0 silently on failure, and one Entries has no name sort. So the same helper name means different things depending on the file. I am moving a single definition into the shared test support source and header, and I am choosing the stricter variants: lstat with a test failure, and a name-sorted listing. MakeLink, SetMTime, MTimeOf and EnsureApp move there too.

Here I only delete the local N, ModeOf and Entries and keep SetMode, which still calls N. This file probably needs the support header included, if it does not have it already. The shared helpers are declared outside any namespace, so any copy left in an anonymous namespace elsewhere would make calls ambiguous. Each file needs checking. Callers that relied on stat following links, or on unsorted order, need a look too. The existing FileUtils tests should keep passing unchanged.